The test helpers repeat themselves. The GUI test fixture and the process test fixture each make a temporary folder by hand with mkdtemp. Reading a text file and capturing a shell command's output are also written privately in each suite. On top of that, every canned dialog answer (the "don't show again" question, message boxes, file dialogs) is its own class with its own override and member fields. I want one shared way to get a temporary folder that is cleaned up automatically, to read a file and to run a command. The dialog answers should be simple and uniform, so that new tests have less boilerplate and the suites cannot drift apart.

Today this header declares three hand-built expectation classes. There is a specialisation of wxExpectModal for CDontShowDialog, plus ExpectAnswer and ExpectFileDialog, each deriving from wxExpectModalBase. Each one stores its constructor arguments in m_ fields and overrides OnInvoked, and ExpectAnswer also overrides GetDefaultDescription. Further down, the header already has a generic Answer<T> template that holds a std::function<int(T*)> and answers with whatever that function returns. The three special classes are really just particular functions. So I make each of them derive from Answer<T> and build its checking lambda in the constructor, capturing the arguments by value. That removes the stored fields and overrides. Because they now inherit from Answer, their declarations have to move below its definition.

ExpectAnswer still needs a readable description when an expectation is not met. I set m_description in its constructor to the same text the override returned, message box followed by the quoted message. I still need to check that m_description is reachable from there, which probably means it is a protected member of the wx modal expectation base. ExpectMessageBox stays a thin subclass that answers wxID_OK. ExpectFileDialog keeps its behaviour unchanged. It checks the proposed path and the overwrite prompt when a proposed path is given, and the title when one is given. It then sets the path and waits up to 5000 ms for GTK to report it back before returning wxID_OK.

The second need is the temporary folders. GuiTest holds plain home and work strings, which the support code fills through its own MakeTempDir. The process fixture calls mkdtemp itself and calls fs::remove_all in TearDown. I switch both fixtures to the shared helper header's TempDir, which owns its folder. In GuiTest the order of members matters. Members are initialised in declaration order, whatever access section they sit in. So homeDir and workDir must be declared before home and work, whose default initialisers call Path() on them. I leave a comment saying so, because the private section now sits above a protected one and that layout looks odd. Tests keep using home and work exactly as before. The process fixture does the same with folder and root, and its explicit remove_all goes away.

ReadTextFile becomes an inline wrapper. It reads the bytes through the shared ReadFile and decodes them as UTF-8. The contract "empty when it does not exist" must survive this, so I need to confirm that ReadFile returns an empty string for a missing path rather than failing. The decoding also changes from wxFFile's default conversion to explicit UTF-8. That is probably what the settings files hold anyway, but it is worth a glance. RunCommand in the process tests similarly delegates to the shared command helper and appends the stderr redirect. The old version trimmed trailing blanks and newlines. I have to check that the shared helper trims in the same way, because window ids returned by xdotool are compared as strings.

While touching the header, I drop comments that only restate a function's name, such as those on EnginePicture, SendMenu, SendMouse, SettingsFile and InstallFailingAssertHandler. The now-unused wxFFile include and the popen buffer code go away in the implementation files.

For verification, the existing GUI and process suites are the real test. Every dialog expectation should still check its text and title and still answer with the same code. The message-box description should still appear when a dialog is never shown. Each test's temporary home and work folders should exist during the test and be gone after it. ReadTextFile on a missing file should yield an empty string.